Translators who work in OmegaT cannot use our XLIFF export as it is. `kvtool texts export` only writes XLIFF whose targets already hold the kit's translations. OmegaT expects a different setup: each target repeats its source, and the existing translations arrive through the TMX that goes with the file.

I want a second XLIFF flavour that users pick as `--format xliff-omegat`, and that the GUI export dialog offers as its own filter. In it, every target is the source text and none is approved. Units flagged for review stay flagged. A `.tmx` export should name the `.xlf` this flavour would write. The file must still validate under the XLIFF 1.2 strict schema, and the help text and error messages must list the new format.

Today `XliffFile::write` takes the code page, target language and source language, and always puts the kit's translation into `<target>`. The TextFormat table has one XLIFF entry with the suffixes xlf and xliff, and `writeXliff` passes the header through to it. The TMX writer names its companion XLIFF from the Xliff entry's first suffix. OmegaT probably wants the opposite arrangement: the XLIFF's targets only as a copy of the source, with the real translations coming from that TMX. Nothing we write today fits that.

I could add a separate switch such as a "for OmegaT" flag next to `--format`. But everything already runs off the TextFormat table: the CLI's `--format` parsing, its misuse message, the help listing, the GUI's save filters, and suffix guessing. So I'd rather add a table entry, `XliffForOmegaT`, named "xliff-omegat", with its own description for the dialog filter.

The entry reuses `XliffFile::read`. Its `templateOf` is `Id::Xliff`, the way pot relates to po, so it probably counts as a kind of XLIFF and not a separate source of translations. For the writer, `writeXliff` becomes a template over a new `XliffFile::Targets` option, either Translations or Sources. `XliffFile::write` then decides per unit what goes into `<target>`. In Sources mode the target gets the source text and state "new". If the entry needs review, it gets "needs-review-translation" instead, and it is never "translated" or approved.

The new entry's only suffix is xlf, because OmegaT users will expect that. That produces duplicates: `allSuffixes` and `openFilter` would list xlf twice, so both need `removeDuplicates`. It also means a save-dialog filename alone can't tell the two XLIFF kinds apart. The GUI therefore has to map the chosen filter string back to its format, which is what `TextFormat::ofSaveFilter` is for, and the export button should use it.

The TMX comment and `writeTmx` should point at the OmegaT flavour's suffix. The file name stays texts.xlf, but the intent is clearer. I still need to check that guessing a format from a ".xlf" output name keeps choosing plain XLIFF, so existing users see no change.

Reading such a file back must not look like a translation of every row into its own source. Otherwise importing an untouched OmegaT file would overwrite real translations with English. The reader should return an empty translation and `done` false for state "new" targets, while keeping `needsReview` as written. The XliffFile test pins that down. It also pins exact units: escaped quotes, ampersands and angle brackets survive in both source and target, and the note stays. The strict-schema xmllint test should run over both a normal and an OmegaT export.

On the CLI side, the kvtool test exports with `--format xliff-omegat` and checks that the café line, read in the game's code page, appears as source and as state "new" target. The misuse message becomes "--format must be csv, po, pot, tmx, xliff or xliff-omegat", including the `not "x.po"` variant. The export help's format list grows to match, while its default text stays the same. The top usage line gets longer, so `[--language LL]` probably wraps off it; the test should expect the line to end at `[-o FILE]`. In the GUI test, exporting the same kit through each XLIFF filter should write the plain "Bauen" translated target for one and the "Build" new target for the other.